The same ASCII digit test is written out privately in more than one source file. Each copy can drift from the others without anyone noticing. We want a single shared definition that every parser uses, so digit handling stays the same across the text and time-reference code.

Right now this file defines a file-local isDigit(char16_t) that accepts u'0' through u'9'. toUInt64 uses it to walk digits after numberStart. The time-reference parser carries an identical private isDigit, which endsWithTime and toSamples call. Neither copy is wrong, but they can diverge. So I'm moving one constexpr definition into the header that declares Wide_Text, next to roundHalfUp. The new name is isAsciiDigit, which makes it clear that non-ASCII digits such as fullwidth or Arabic-Indic ones are rejected. That matters now that the function is public.

The behaviour doesn't change. The range check is the same, so toUInt64 still stops at the first non-digit and still saturates at the uint64 maximum. Both translation units have to drop their local copies and include the header. Otherwise the old name stays in use, or an unqualified call becomes ambiguous. While I'm tidying, the duplicated chunkHeaderBytes constants in the RIFF code get the same treatment. Tests should pin down that '/', ':', '0', '9' and a fullwidth digit are classified correctly, and that toUInt64 stops at the first non-ASCII digit.